Loading a GeoPackage layer is slow. Every call on the GDAL feature store opens the GeoPackage anew, and opening one costs more than most of the calls themselves. Adding several fields also takes one open and one write per field. Repeated calls on the same GeoPackage should not pay that cost each time, and adding many fields should be done in one go where the format allows it.

Today each GdalFeatureStore method, such as open or addField, calls openDataset on datasetPath(ref) and drops the dataset on return. For a GeoPackage, that fresh open dominates. I want to keep one GeoPackage dataset open between calls, held in a pimpl member (mutable, since the methods are const). The store then becomes non-copyable, and it gets a close() so callers can release the file. Shapefiles stay opened per call, because their files are complete only once closed. The kept dataset is opened for update when possible and falls back to read-only for reads. A write call that finds it read-only reopens it, and a different path replaces it. One edge case matters: if another program creates a class after we opened the file, looking up its layer fails, so I retry once with a fresh open before throwing the not-found error through layerOf.

For fields, I add an addFields that runs in one transaction, and addField forwards to it. The host interface gets a virtual addFields that defaults to looping addField, and the recording test host forwards it too. Tests should check several things: a class created externally is still found, a read followed by a write on the same file works, and addFields yields every field.